When the recorded past inflation does not cover every year before the first forecast row, the price and law-index factors for those missing years are not taken from the rate path's assumed past rate. They should be, whether or not a past record is supplied, so that back-dated indexing stays consistent with the scenario's own assumption.

Today FillLawIndex receives the past record plus a RowValues reference named guarded. It probably uses those per-row forecast values to stand in for years before row 1 that have no record, so the unrecorded past borrows forecast-row inflation instead of the path's past rate. InflationOver is documented as using the past's recorded rates when a record is given, and says nothing about what happens otherwise. I want a single per-year factor for the unrecorded pre-forecast years. I will compute it once in FillInflation from the RatePath as 1 + rate / 100 and keep it in a new member, pastFactor_. It defaults to 1.0L, which means zero inflation until it is filled. FillLawIndex then takes that long double in place of the row array, and InflationOver falls back to the same value. Sharing one value keeps the two paths from drifting apart.

Edge cases are a null past pointer, a record that covers only some of the years, and n reaching back past the record. Every caller of FillLawIndex needs updating to the new signature. Tests should pin down that a gap in the record compounds at the path's past rate, and that a null past behaves the same as an empty record.